When one user's attaches go over the limit and are split across two instances sharing a store, each attach past the first raises its own challenge. A user should have a single open challenge. Later over-limit attaches should join it, and each should notify only its own device, once.

Today the shared-store race test expects kAttaches − 1 challenges: every attach past the first breaks the limit and raises a challenge of its own. That conflicts with the rule that a user has one open challenge no matter how many attaches go over the limit, which another protection test already enforces on a single instance. Across two instances the second raise probably does not see the first open challenge in the shared store, or it races past it. The fix belongs in how a raise checks for an existing open challenge in the shared store.

The race test should then expect exactly one challenge and print it on failure. Every device should also have a last_event_id of 1. That shows the first over-limit attach told its own device, and each later one joined the challenge and told only its own device, once, with no broadcast to the user's other devices. The test should keep checking that every vendor still appears as a distinct device, so it shows no attach was lost while the challenges were being merged.